The scan simulator only understands nominals in the ".nom" format. Some parts come with their nominal as a ".ua" file instead, so a SCAN that names such a file, or a blades folder where the part has only a ".ua", cannot be run. Scans should accept either format: a ".ua" file named directly, or, from a folder, the part's ".nom" and otherwise its ".ua", with the ".nom" winning when both exist. When the folder has neither, the error should name the ".nom" path it tried and the ".ua" name. Bad ".ua" files should be reported and write no output.

Today, when `NominalFile` gets a folder, it returns `<folder>/<part>/<part>.nom` without checking that the file exists. When it gets anything else, it returns the path as given. `ReadNominal` then parses it as ".nom". Edge finding happens inside the ".nom" reader's per-section `finish` step: `FindEdges` runs there whenever nose or tail did not settle or the two coincide. So a ".ua" nominal has no way in. A ".ua" file is parsed with the wrong grammar. A folder holding only `<part>.ua` ends in "nominal file not found" for the ".nom" path, which never mentions that a ".ua" was also acceptable.

I plan to keep `ReadNominal` as the single entry point and have it choose the reader from the extension, matched case-insensitively. The current ".nom" parsing becomes a private `ReadNomFile`, and a separate `ReadUaNominal` handles ".ua". The checks both formats share move out of the ".nom" reader and run after whichever reader was used: no sections, fewer than 3 points, and the `FindEdges` fallback. This matters most for ".ua", which names no edges at all. Its nose and tail must come from the two points farthest apart, with the nose at the smaller x, and that is exactly what the fallback does. I could have sniffed the content instead of the extension, but the extension is what the folder lookup already relies on, so using it is simpler and consistent.

`NominalFile` gains an error out-parameter. For a folder it tries `.nom` and then `.ua` on `<part>/<part>` and returns the first regular file it finds. If neither exists, it reports "nominal file not found: <base>.nom (nor <part>.ua)" and returns an empty path, and `ScanBlade` stops on that. A path that is not a directory still passes straight through. A missing ".ua" file should therefore fail in the reader with the plain "nominal file not found: <path>" message, the same as a missing ".nom"; I need to make sure `ReadUaNominal` words it that way. The ".ua" reader has its own failure modes. The header is probably fixed-length, with the section count on one of its lines. A count of zero should say "no number of sections". A file that ends inside the header should mention "header". A file that declares more sections than it contains should say "section N missing". In every one of these cases nothing may be written to the output.

The tests pin down behaviour in a few places. A table-driven test covers both formats, given as a file and found from the fixtures folder, and compares the error text and section labels exactly. It covers a folder that lacks the part, with the full combined message, and a missing ".ua" file. For the successful cases it reads back the written file and checks the first and last x of section 1 and the heights of sections 1 and 3, because both fixture parts are ellipses 40 long at heights 10 and 25. A second test copies both formats into one part folder and checks that ".nom" wins, by expecting label "A" rather than "R1". A third test reads the ".ua" fixture directly. It checks the label, the point count and one point's y and z, and confirms that the edges come out at 1 and 7 through the fallback.

For the malformed ".ua" files I extend the existing bad-input test. I build a 13-line header whose line 10 is "NUMBER OF SECTIONS: 0" and use it for the zero-count case. Swapping the count to 2 and ending after the first section's name gives the early-end case. I check the early-end message with gmock's `HasSubstr`, so the file needs the gmock include. The test already ends by confirming that the output file does not exist.

One more thing to check is the console side. A routine that runs SCAN against a folder missing the part should log the same combined error and end with exit code 1. That test probably lives in the run-command tests and uses the same fixtures.